The prices table can be rewritten with plain SQL and nothing notices. Anyone with the store file or the server can change a fee, remove a price change, or replace an older row. The program then charges by the new figures, and no check reports it. The ledger and the gate log already refuse such edits and chain their rows. The prices deserve the same treatment, on both SQLite and PostgreSQL. The same holds for store settings changed outside the program. Existing stores must pick this up on upgrade, and new stores must start with it.

Today the schema keeps two kinds of append-only records. The ledger is guarded by firstLedgerGuards, and the gate log by laterGuards. On SQLite each is a set of file triggers that refuse UPDATE, DELETE and INSERT OR REPLACE on the key. On the server it is a row trigger and a TRUNCATE trigger sharing one function. Chain covers the same two tables with a Hash column. tblPrices has neither protection. Its rows are price changes numbered by ChangeID with an InForceFrom date, so a rewritten fee silently changes what every later charge works out to be.

I'll follow the gate log's pattern rather than invent a new one. A priceGuards(engine) helper gives the SQLite file guards: BEFORE UPDATE, BEFORE DELETE, and a replace guard keyed on ChangeID. It gives the server guards: "BEFORE UPDATE OR DELETE" with RowUpdateOrDelete and "BEFORE TRUNCATE" with BeforeTruncate, both through a prices_append_only function. A PricesRefusal message tells the user to make a new change instead. guards() must include these on both engines, or any check that walks the known guards won't see them.

The existing stores need a new upgrade step at 7. It adds tblPrices.Hash and creates the guards. It also adds a Digest column to tblGateLog, so a gate-log entry that records a settings change can carry a digest of what it wrote. A setting edited behind the program's back then no longer matches. Adding a column does not fill it in, though. The prices already in a store have no links, so step 7 also needs work: linkPrices calls Chain::linkExisting with only Chain::prices(). I pass just that table so the ledger and gate log, already linked, are left alone. This mirrors how step 3 pairs its statements with chainAndShortenCards. Version probably has to move to 8 wherever it is defined; that still needs a look.

That step work exposes a gap for fresh stores. creation() only gathers SQL statements, so a new store built from it would have the seeded price rows but no links, because nothing runs linkPrices. I'll add Schema::create(db, engine). It runs tables() and seedRows(), stops at the first failing statement and returns its error, then calls runSteps from 0 so every step's work runs as it does on upgrade. Callers that build a store from creation() need a look to see whether they should move to create().

On the Chain side, prices() joins tables() with ChangeID as key and ChangedAt as its day column. A finding names a row as "price class 1 (…) from <date>" or "tax …". One edge case is the starting prices, which belong to no day. Another is that the server replace path is INSERT … ON CONFLICT DO UPDATE, which the update trigger must catch. Truncate exists only on the server.

Tests should pin down that UPDATE, DELETE and replace on tblPrices are refused on both engines, and TRUNCATE on the server. A fee changed with the guards dropped must show up as a finding. An upgraded store and a freshly created one should both end with a linked price chain. A settings change saved through the program, with a digest, should not be reported.